The generic dialogs that ask for a name, a confirmation or a selection each carry their own copy of the caption handling. Each stores a caption, sets it as the window text on init, and has setters that take either text or a string resource id. The copies are identical and drift-prone, and every new generic dialog would have to repeat them. I want one shared place for a settable caption and for loading text from a string id, so these dialogs act the same and new ones get it for free.

Today CGenericNameDlg, CGenericConfirmationDlg and CGenericSelectionDlg all derive from CBaseDialog. Each declares its own m_strCaption, a SetCaption that stores the text and calls SetWindowText when m_hWnd exists, and a SetCaptionFromId that loads a CString and forwards. Each OnInitDialog then applies the caption when it is non-empty. The "FromId" setters for the label and the control flag repeat the same three-line LoadString dance.

I'll put an intermediate base, CGenericDialog, between CBaseDialog and these dialogs. It owns the caption member, both caption setters and the init-time SetWindowText, and it offers a LoadText helper that returns the loaded string. Pushing this into CBaseDialog itself is the other option the code suggests, but every dialog would inherit caption state it never uses. A narrower base keeps that confined to the generic family. The subclasses then switch their constructor, DoDataExchange, OnInitDialog and OnOK calls to CGenericDialog. The selection dialog's message map base switches too, so handlers still route upward. The headers drop their caption declarations and m_strCaption.

Edge cases need care. A null caption must still become empty. An empty caption must leave the template's own title alone. Setting the caption before the window exists must still take effect at OnInitDialog, and setting it after must show at once. Callers that read m_strCaption directly need a look, since the member moves to the base. A test should pin down that a caption set before DoModal and one set after creation both reach the window text, including the FromId variants.